Today the property readers and the objects built on them print their complaints about bad values straight to stdout. A run's diagnostics can't be collected, silenced or examined per script context. All such messages should go through the context's own reporter instead. Tests should be able to capture them without hijacking stdout.

Right now Object::ReadNumber and ReadInteger forward to ReadPropertyNumber and ReadPropertyInteger with only the keeper, the attributes, the name, the destination and the outcome. ReadFlag passes even less. So whatever these readers say about an unreadable value goes to a global printer rather than to the script context. The context already carries a reporter, and the other makers (Image, Sound, VideoObject, RefuseValue, PrintInvalidValue) are being switched over to it. The object's three readers should simply hand context_.reporter to the readers, in front of the outcome. I'm not installing a global redirect, because a reporter per context lets tests and callers decide who hears what.

The outcome still travels separately. The flag reader never took one, and it stays that way. The reader signatures in the property reader code have to take a Reporter&. A test should pin down a few things. A missing attribute or an unreadable flag stays silent and leaves the exit status at 0. A bad number prints the invalid-value line and moves the status to 2. A collecting reporter that declines refusals hears them without the reads touching the outcome, though an unreadable number or flag still fails.